The screen-reader walk tests only ever look at windows sitting idle on screen. Two real situations are never covered. The first is the render dialog while a render is actually running, when its state is different from idle. The second is a window the user closes while a screen reader is partway through reading it and still holds references to nodes it has already reached. If the accessibility tree gives faults or stops answering in either case, users of assistive technology hit broken or crashing behaviour that none of the current tests would catch. I want both situations checked, so that every node keeps answering cleanly.

The ReaderWalk suite currently shows each form, walks its accessible tree and collects faults. For example, it checks that every form row reads its label before its field. Every walk happens with the window idle and fully alive. Nothing walks the render dialog mid-render, and nothing checks what happens if a window goes away while the walker is still holding and querying nodes. Those are the states where controls get disabled, swapped or torn down, so they are the likeliest places for stale or faulting accessible nodes.

For the render dialog, the render probably runs synchronously inside JvHTBRenderClick. A timer or event-loop poll trying to catch it mid-run would be racy, and a short render could finish before the timer fires. I would rather have a deterministic point inside the render. The dialog's Preparation step InitializeInfoPartitions runs while Rendering() is true, so replacing that callback lets me walk the dialog right there and then call JvHTBStopClick to end the render. The dialog has to expose that preparation hook, plus a way to put the default back, which is probably new work in the dialog's own code. After the render I restore the default and walk the shown dialog again, so the post-Stop state is checked too. The main window must be shown and exposed first, because the dialog likely depends on it, and InitializeProject has to run before rendering. One caveat: an ASSERT inside the lambda only returns from the lambda. If it fails, Stop is skipped, and the outer checks of walked and Rendering() have to catch that.

For closing mid-walk, I walk each form once to learn how many nodes it has. Then I walk again with a Reached callback that closes the window when the count reaches (Nodes() + 1) / 2, which means a one-node window still closes. The walker therefore has to report its progress and expose its node count. Some forms may refuse to close, for example through a confirmation prompt. Checking both the return value of close() and isVisible() separates a refused close from a real one. Hiding the window afterwards keeps later forms from being affected.

The tests should pin down that both walks of the render dialog report no faults, that the mid-render walk actually ran, that Rendering() is false after Stop, that every form really closed, and that the walk across each close reports no faults.